Every frame of the board animation does heap allocations in the paint path. Each redraw opens a new QPainter on the back buffer. Each pen or brush change also builds fresh pen and brush objects from the colour values, even when the colours have not changed since the last frame. During piece animation this happens many times per frame and on every tick. The result is steady allocation churn while nothing visible has changed. Steady-state redraws should allocate nothing as long as the settings colours stay the same, and the rendered output must remain identical.

Today RenderBoard constructs a local QPainter on FBackBuffer at the start of every frame, and the painter is destroyed at the end. Across the board edge, the plane, the lines and the point markers, the code goes through two anonymous-namespace helpers. SetPen builds a QPen from ToQColor and a width. SetBrush calls setBrush with a colour, which creates a brush. DrawBoardPiece and DrawTrayPiece use the same helpers, plus Qt::NoPen passed as an enum value, and the rings in RenderBoard pass Qt::NoBrush. Those enum values also go through implicit QPen and QBrush construction. Each of these constructions allocates shared private data, so one frame costs many small allocations, and most of them rebuild the exact pen or brush used one call earlier.

The painter is the easiest piece to fix. I will keep it open between frames in a std::optional<QPainter> FCanvas and emplace it lazily on FBackBuffer. The painter must never outlive or point at a stale image. When the device size or device pixel ratio changes, I reset FCanvas before FBackBuffer is reassigned, so the painter ends on the old image and a new one opens on the new buffer. The destructor has to reset FCanvas before clearing FBackBuffer for the same reason. Because the painter's state now persists across frames, I still set the antialiasing hint every frame. Every draw already sets its own pen and brush first, so leftover state from the previous frame should not leak into the output. I still need to check this for the parts of RenderBoard I am not touching, such as any text or tray drawing that assumes a fresh painter.

For pens and brushes I will add a small TDrawCache owned by the form as FDraw. It holds two fixed std::array tables of 24 entries, one for pens keyed by colour and width, one for brushes keyed by colour. A lookup scans linearly for a used entry that matches. On a miss it overwrites the next slot round-robin and returns a reference to the stored object. A hash map would allocate nodes on insert, which defeats the point. Unlimited growth is also not wanted, because the user can change colours in settings and stale entries should age out. The number of distinct colours per frame is small, so a linear scan over 24 entries is cheap. The cache also exposes NoPen and NoBrush members, so the "none" cases avoid the implicit temporaries as well.

One edge case is eviction within a single frame. The returned reference points into an array slot that a later miss could overwrite. That is fine, because QPainter::setPen and setBrush copy the value immediately and nothing keeps the reference afterwards. If a frame ever used more than 24 distinct pens, the cache would thrash but still draw correctly. Widths come from std::max(2, R / 5) in the tray, so that one varies with radius, but only slightly.

The header needs the full QPainter, QPen and QBrush includes in place of the forward declaration, plus array and optional. The old SetPen and SetBrush helpers go away, and every call site switches to Canvas.setPen(FDraw.Pen(...)) and Canvas.setBrush(FDraw.Brush(...)).

For tests, I would render with a fixed tick source and compare the back buffer pixel for pixel against a render made with a fresh painter and fresh pens, which shows the output is unchanged. I would also resize the board, or change the device pixel ratio, between frames to pin down the reset path. Unit tests on TDrawCache should check three things: a repeated key returns the same object, different widths give different pens, and after more than 24 distinct keys the cache still returns a correct pen for a key that was evicted.